On Windows the device behind a port number is usually the COM name itself, so messages repeat it: "COM3 の COM3 との接続が切れました", the module signs read the same way, and box details can start "COM3: COM3: …". A missing port on Windows also points the operator to a command-line listing instead of Device Manager. When a serial server on the network drops, Windows asks for OPEN and does not reconnect. Each sentence should name a port once when the device is the port's own name, send Windows users to Device Manager, and reconnect to a network server on both systems.

Today every sentence that mentions a port builds it as "%1 の %2" from portName(port) and the device path. That reads well on Linux, where COM1 reaches /dev/ttyUSB0. On Windows the device is mostly "COM3" itself, so the open-failure causes, the loss messages and the three module signs all say the name twice. The Windows and Linux remedies in visibleDeviceLoss are split by #ifdef Q_OS_WIN, so a test on one system cannot check the other system's wording.

My fix starts with a small check: the port names itself when the device equals portName(port), ignoring case. Windows accepts "com1" as well as "COM1", and the InUse case with device "com1" should still come out as "COM1 は…". A second helper gives the noun phrase, either "COM1 の /dev/ttyUSB0" or just "COM3", and the loss and module sentences use it in place of the two arguments. For visibleOpenCause I keep the wording table as it is. After filling a pattern, I replace the joined "COM1 の com1" with the bare port name. The device goes in exactly as it was filled, so the case matches. NoSuchDevice gets its own first sentence, "COM1 というポートがありません。", because only the port name is left to speak of. A device like COM20 behind port 1 is not the port itself and keeps both names.

Where to look the ports up depends on the system. So does the new remedy, and I want a test to check it for both. That is why I pass a Desk value to visibleOpenCause and visibleDeviceLoss instead of branching at compile time. The header defaults the value to thisDesk, so existing callers do not change. On Windows, NoSuchDevice gets a remedy that points to Device Manager's "ポート (COM と LPT)". On Linux the table's remedy already gives "parlino --list-ports". The Windows device-loss remedy keeps "OPEN を押してください" and adds the same Device Manager place. The Linux remedy stays as it is.

A network server is a different case. The watch in Form1::watchForReturn is compiled out on Windows now, so a lost server there waits for OPEN. I want the watch to run for a network port name on Windows too, while a COM adapter keeps the one-OPEN reconnect. The server message then says on both systems that it reconnects by itself once the server is back, and it uses the single-name phrase as well. portCause gets the same treatment for the details: if the cause already begins with "COM3:", in any case, it is returned unchanged.

Some edge cases need care. The "（）" cleanup still has to run after the NoSuchDevice rewrite. The replace must only catch the joined phrase, not a lone occurrence of the name. And a Windows NoSuchDevice whose device differs from the port keeps the table's cause but takes the Device Manager remedy.

The tests should call visibleOpenCause with both desks. They should cover: NoSuchDevice for COM1 on each system, InUse with "com1" on Windows, and Other with COM20, where both names stay. They should also check the Windows device-loss text for COM3, with its Device Manager pointer, and that portCause(3, "COM3: no such port") comes back unchanged.